Tests that need the reply to a USER/PASS login each carry their own copy of the login steps. Tests that expect the four headers Quillbox adds to a message it could not judge spell those lines out again and again. I want both available from the shared proxy test harness so proxy tests can use them without repeating them.

Right now the login-name test file has a file-local Login(h, loginName, password). It opens a Pop3Client on the harness port, reads the greeting, sends USER, then returns the reply to PASS. It belongs on ProxyHarness as LoginReply, next to LoginName and LoggedIn, since it only needs the harness's own port. The test file then drops its copy and calls the member.

The four "could not judge" header lines sit as kFour in the harness header. Expected message text is easiest to write with a "<4>" marker where they go, so WithFour takes lines by value and swaps each marker for the four lines. I replace in place rather than build a new vector. After insertion the loop moves on into the inserted lines, none of which is "<4>", so there is no runaway. Every marker is expanded, not just the first. A test should pin a marker at the start, one at the end, two markers, and no marker, where the lines come back unchanged.